The per-procedure context can hand out only expression nodes and locations. Expression trees, statements and statement lists still have nowhere to come from, so the code that builds a procedure's statements cannot draw them from the procedure's pools. The context should create all five kinds of record. Each should come from the pool the caller configured when one is set, and otherwise from a pool the context owns. A configured pool whose object size is too small for the record must not be used. Statement-list storage must be freed when the context goes away, the same way location names already are.

Today ProcContext has two allocation paths. NewNode takes nodePool if it is set, otherwise a lazily created own pool named "expr.nodes". NewLocation does the same with locPool and "expr.locs". It also records every location whose name holds a buffer, so that ReleaseLocations can clear those names later. The two OwnXxxPool helpers are copies of each other. Neither checks that a configured pool is actually big enough for the object being placed in it. A pool set up for some smaller record would be used silently, and every new object would overrun its slot.

I now need trees, statements and statement lists from the same place. ExprTree and Statement are pooled records that are never destroyed (ExprTree asserts it is trivially destructible), so they have to be placement-allocated. Adding three more copies of the lazy-pool helper would be the obvious route, and it is the wrong one. I am folding everything into a single Pick(given, own, name, objectSize). It uses the given pool only when its ObjectSize() is at least objectSize. Otherwise it creates or reuses the owned pool. That one place fixes the size check for all five kinds. Each kind gets its configured pointer (nodePool, locPool, exprPool, stmtPool, listPool) and an owned counterpart, which the destructor deletes. The new members need to go into the header.

Locations also need an entry point where the caller names a pool, because ExprTree::Build takes its own location pool. NewLocationIn accepts that pool, falls back through Pick when it is null or too small, and keeps the name bookkeeping. NewLocation becomes a call to it with no pool. New trees are created with the context's nodePool and locPool. These may be null, and ExprTree documents that null means the current context's pools, so that is fine.

StatementList is never destroyed either, but its items probably own a growable buffer. So I track every list in lists_ and add ReleaseLists, which clears the items and empties the vector, mirroring ReleaseLocations. The destructor should release both, and I plan to route it through one ReleaseAnalysis. I still need to write that and confirm it calls ReleaseLocations and ReleaseLists. I also need to check whether other callers of ReleaseLocations should switch to it. Statement's fields must likewise be safe to leave undestroyed. The std::string it uses for printing is only a parameter, but I should check the rest of the header.

Tests should cover four things. First, a configured pool whose object size is smaller than the record is ignored in favour of the owned pool, while one of equal or larger size is used. Second, owned pools are created once and reused. Third, NewLocationIn with a null or undersized pool still records named locations. Fourth, destroying the context clears the names and list items without touching records placed in pools the caller supplied.